The library's system-call layer is POSIX-only. Its wrappers take file descriptors and narrow path strings, so the file-writing code cannot build or run on Windows. I want that layer to also work on Windows, with the same fault-injection switch usable in tests. Windows handles, UTF-16 file names and Windows error codes should be adapted so callers still get errno-style results.

Today the `sys` namespace declares thin wrappers over POSIX calls: Pwrite, CopyFileRange, Ftruncate, Fsync, Close, Rename and Unlink. They take `int` descriptors, `off_t` positions and `const char*` paths. The header uses `ssize_t` and `off_t` from sys/types.h, which Windows does not provide in the same form. Fault injection goes through a SystemCallFault set by SetSystemCallFault, but the wrappers have no shared way to ask it for an error. So I am declaring `InjectedFault(SystemCall)` and letting each platform's wrappers consult it before the real call.

I am keeping the POSIX declarations as they are under the non-Windows branch and adding a `_WIN32` branch with its own wrappers instead of forcing one signature on both. On Windows a file is a HANDLE, shown as `void*` so windows.h stays out of this header. Writes take a `uint32_t` count and a `uint64_t` position and report bytes written through a reference. Each call returns 0 or an errno value, so the callers' error texts keep working. Close still takes an `int` fd, probably because the handle comes from a CRT descriptor; that needs checking in the implementation. There is no counterpart to CopyFileRange.

Paths become `std::wstring`. WideName returns "" for text that is not valid UTF-8, and I have to confirm that Move and Remove then fail cleanly rather than acting on an empty name. ErrnoFor and LastErrno map system error codes to errno values.

The callers and the build still need Windows implementations and call sites chosen by platform. Tests should cover a few things:
- an injected fault surfaces as its errno on both platforms
- invalid UTF-8 yields ""
- WideName and Utf8Name round-trip non-ASCII names
- common system errors map to sensible errno values